When the count is even, the median is always printed as a double, so it can look different from the minimum, maximum and single-value median. These are printed as floats. If the averaged median is exactly representable as a float, it should be printed the same way as the other values, so output stays consistent and readable.

For an even count, print_info averages the largest element of the lower half with upper in double precision. It then always writes the result with std::to_chars on a double. Odd counts, minimum and maximum all go through print_value, which probably formats floats in their shortest form. A median such as 0.1 averaged with 0.1 therefore prints as the double expansion of the float value, not as 0.1. The average of two floats is exact in double when their exponents are close, and it is usually exactly a float too, for example when both inputs are equal or their sum halves cleanly. In that case I want the float path.

I check whether the value survives a round trip: if double(float(median)) equals median, I pass float(median) to print_value. Otherwise I keep the existing to_chars path so no precision is lost. Tests should cover an even-count median that fits in a float, printed identically to print_value output, and one that does not, for example two adjacent floats, which still prints the exact double.